Every time a language is loaded, its PO catalogues are parsed from text again, and that gets slow for large catalogues. A compiled form should be kept in the user's cache folder and reused. The texts a catalogue yields must always match what its PO file currently says, even when the file was edited without changing its size or time, or when the cached copy is damaged. A broken PO file must still be reported.

At present `ReadCatalogue` parses the PO file and reports every problem, including a charset other than UTF-8 or text that is not valid UTF-8. Because that encoding check happens during the read, a catalogue taken from a compiled copy would skip it. I am separating it into `CheckCatalogueEncoding(path, catalogue)`, which returns an optional `CatalogueProblem`. The header declares it next to `ReadCatalogue` and adds `<optional>`. Its return value is empty when the encoding is fine.

The compiled copy is keyed on a hash of the PO content, not on file size or modification time, so an edit that keeps both still invalidates it. A compiled copy could still decode cleanly and carry a Latin-1 text, an empty text, or a header declaring ISO-8859-1. A real read never produces any of these, so decoding has to reject them, and it probably does so through the same encoding check. Tests should cover a same-size, same-time edit, a compiled file with a flipped byte and one that is truncated, and a broken PO file still giving kCatalogueBroken.